The deal engine reaches into the scoreboard's view state just to label dates, and the league BBS table lives with the league rules rather than with the score records. The deal code should depend only on the league's own settings, and the table should sit with the score store.

Right now `BoardKindShown` lives in the deal code. It pulls in the scores header only to read `LeagueView`, then either falls back to `BoardKindFor` or computes the league's kind. That couples dealing to which view the scoreboards happen to show. Likewise `LeagueBBSNames` and `LeagueBBSHidden` are declared here and cleared by `InitLeagueRules`, even though they describe league records held beside `LeagueRecs` and `LeagueRecBBS`.

I'll split the deal side into a view-free `LeagueBoardKind(date)`, which gives classic when `LeagueSpecial` is off and otherwise seeds from `LeagueSeed` for any date. I'll keep `BoardKindShown` under the same name here in the view module, so scoreboard callers are untouched; it just picks by `LeagueView`. The BBS table moves into the score-file module and `InitLeagueRules` only resets `LocalOnly`. Whatever now clears that table at start-up still needs a look. This header includes deal.h and scores_file.h so existing includers still find `TBoardKind` and the table.

The deal test should check `LeagueBoardKind` alone, including dates before `LeagueFrom` where it differs from our own deal. A view test should check that the kind shown follows each view, and that the two kinds really differ on some dates.